The test-only write-fault hooks, failing writes after a byte budget or ending the process at the limit, are declared in the production files header and defined in the production files source. Tests reach them through an include they don't otherwise need. They should live in a dedicated testing header, so that test-only knobs stay out of the production file API and tests include only what they use.

Right now the files source defines testing::failWritesAfter and testing::exitWritesAfter at its end. They set PlatformState's writeBudget and exitCodeAtLimit, and a negative byte count turns both off. allowedBytes reads that state on every write and may end the process. The declarations sit in the files header next to AtomicFileWriter. So every user of the header sees the fault API, and tests include files.h only for it. The clock source has FakeClock in the same position, so I'm moving that out too.

I'll take the two functions out of the files source and header and keep allowedBytes where it is, pointing its comment at platform/testing/write_faults.h. The new home is probably a separate testing source that touches the same PlatformState fields. The behaviour should not change: negative disables, and the exit code applies only when bytes is non-negative. Test files then include write_faults.h, and drop files.h where they don't use it otherwise. A test should pin down a write cut short partway through: the earlier file is still whole and no temp file is left behind.